Writing extract output goes straight to POSIX calls like open, flock, errno and file descriptors, so it cannot build or behave correctly on Windows. Non-ASCII paths are also handled as raw narrow strings. Writing extract results should work the same on every supported platform, with UTF-8 names handled properly.

Today ExtractFile keeps its target, temporary path and file name as std::string, and holds the lock as a raw int descriptor (lockFd_). Its ids are FileId values from the inspect file-system helpers. Begin opens the temporary file with ::open using O_NOFOLLOW and retries on EINTR. It maps ENOENT to ENOTDIR and builds errors from errno codes such as EISDIR. None of this exists on Windows. Narrow strings also mangle UTF-8 names there. The platform layer already wraps files behind File, FileIdentity and IdentityOf, so I plan to build on that rather than adding #ifdefs to this class.

In the header, final_, temporary_ and fileName_ become std::filesystem::path. The ids become platform::FileIdentity, and the descriptor becomes a platform::File that owns the lock. The platform layer needs several additions: an Update access mode, Kind and Identity on an open file, TryLock, Truncate, TakePermissionsOf, KindOf, ReplaceFile and an errno translation for Windows. Begin should report a folder through an IsFolder SystemError. A test should check paths with non-ASCII names, folders given as targets, and a busy lock held by a second writer.